Text tools are slow on very large inputs. Splitting a multi-megabyte text into lines takes two full passes and runs on one core. Removing characters from a text spends most of its time on small bookkeeping rather than on the text itself. The worst case is ordinary ASCII text, where deciding whether a character stands alone as a cluster often falls back to cutting the whole line into clusters. The goal is for these operations to run clearly faster on big texts. Results must stay exactly the same, including for surrogate pairs, combining marks and line breaks.

Today `splitLines` first calls `text.count(u'\n')` so it can reserve the vector, then walks the text again with `indexOf` to find each break. Both passes run on one thread. The count pass reads one character at a time and is slower than the search that follows it, so most of its cost buys nothing but an exact reservation. I'll replace it with a guess of one line per 32 characters. Texts with long lines over-reserve a little, and texts with short lines just let the vector grow. For texts of at least 4 Mi UTF-16 code units (8 MiB), I'll find the first `\n` at or after the middle and cut just after it. The second half goes to a `std::thread` and the first half runs on the calling thread, each through a recursive call, and then the two results are joined. The cut has to land after a line feed, so that a line is never split and the "lone \r stays inside its line" rule still holds. The cut also must not be at the very end, because an empty tail would become a spurious extra line. So I require `middle + 1 < text.size()`, and I fall back to the serial path when `indexOf` returns -1 or `hardware_concurrency()` reports fewer than two cores.

`moveDown` calls `memmove` for every piece between stripped characters. Those pieces are usually only a few letters long, so the call overhead is larger than the copy itself. For 32 units or fewer, I'll use a plain forward loop. Copying forward is correct because the destination is never above the source.

The bigger cost is in the stripping loop's cluster test. A match is taken without further work only when a cluster boundary is known to lie on both sides of it. Right now that is proven only at the line's start or end, at a `\r`, or when both the character and its neighbour are flagged `Separate`. Anything else goes to cutting the line with a boundary finder. An ASCII target next to ordinary letters almost always lands in that slow path. For ASCII, though, Unicode grapheme rules mean only the neighbours matter. There is a boundary before it unless the previous code point is a prefix, and a boundary after it unless the next code point extends or joins. CR LF is already handled by the explicit `\r` and `\n` checks.

So I'll add two flags to the per-code-point info, `EndsBeforeAscii` and `StartsAfterAscii`. I'll compute them by asking `QTextBoundaryFinder` about the code point followed by an 'x', and 'x' followed by the code point. An ASCII neighbour is decided directly without a lookup. `info` builds these facts with boundary finders, so I need to confirm it is memoised per code point before I rely on this. Otherwise the fast path costs more than it saves. I'll also add `codePointAt` and `codePointBefore` so the neighbour can be read whole when it is a surrogate pair. Each one checks the pairing and stays within `n` or `lineStart`, and an unpaired surrogate is treated as its own unit. The non-ASCII path keeps its existing `Separate` logic.

Other changes belong to the same effort: `joined` copies its two halves concurrently, and `changeCase` takes its argument by value. The callers that now move into `changeCase` probably need nothing else.

Tests should compare against the reference over random texts, including texts above the threshold of 4 Mi UTF-16 code units. They should cover texts whose middle falls on the last line, texts ending in `\n`, and texts with no `\n` past the middle. For stripping, they need ASCII targets next to combining marks, ZWJ, prefix characters, and split or unpaired surrogates.